When no book folder is stored, the file picker's open dialog starts in the program's install folder, which is not where anyone keeps books. It should start in the user's documents folder, or the home folder if that fails. The dialog's filter should also show a readable "Books" label rather than a bare pattern list.

In frmPickFile::cmdPickFile_Click the start folder comes from settings_.sGet("DefaultBookPath", rt::ProgramFolder()), so a fresh install lands in the program folder. The default-path dialog and ReadDefaultPath fall back to the same place. The cause is one fallback shared by three spots. The fix is to route all of them through modSubs::DefaultBookFolder, which tries documents, then home, then the program folder. I don't want a local fallback in the picker, because it would drift from the other two. A stored DefaultBookPath still wins.

I also pass "Books" as the filter name to GetFile so the dialog shows "Books (patterns)|patterns" rather than a raw list. The chooser test should pin down that exact filter string. It should also check that, after DeleteAllSettings, the dialog's initialFolder equals DefaultBookFolder. Tests of the default-path dialog probably need HOME set to a temp dir so the result is predictable.